The text-export command tests check the exact Japanese warning texts, captions, box styles and status-bar lines inline, one assertion at a time. Any wording change means editing string literals in several tests, and the checks differ from test to test: some confirm that nothing else was shown or that every scripted answer was used, others do not. The sibling export and document tests are being moved to one shared way of checking what the operator saw. These tests should follow, so that each one checks the operator's whole experience completely, and wording lives outside the test code.

Right now each TextExportCommand test builds its expected output by hand. The no-band test compares Messages() with a single warning under kCaption and checks that no file was asked for. The cancel test checks that no message appeared and that the status line says the export was cancelled. The UTC test checks the last status and calls ExpectAllScripted(). The failure test checks the open-failure box, calls operator_.ClearRecords(), then checks the disk-full box and the final status. These are partial views of what the operator saw, and each test picks a different part.

I'll replace the message, status and "nothing else happened" assertions with one named check per test: text_export_refused, text_export_cancelled, text_export_written and text_export_failures. The submission-export and document tests get the same treatment, so using it here keeps this file in line with them. The named expectation probably covers the whole recorded session, meaning message boxes, status texts, file requests and whether the script was used up. That makes the scattered empty-checks and ExpectAllScripted() unnecessary, but I still need to look at how the helper works to be sure it covers all of them. The behaviour checks stay as they are: the save-request fields (default extension, overwrite prompt, read-only hiding) and the exact bytes of the UTC output file.

The failure test needs the most thought. If I drop ClearRecords(), the recording covers both attempts, so one expectation holds the open failure, the disk-full failure and the cancelled status in order. The catch is the /dev/full skip. It fires after the first attempt but before the named check, so on a system without /dev/full the open-failure message is no longer asserted at all. That is weaker than today. I could split the test or check the first half separately, but keeping one recording matches the other files, so I accept the gap and note it.

The recorded expectations now hold the exact texts, so they have to be captured from current behaviour and reviewed by eye. They must include the refused warning and the fact that no file dialog was opened, the cancelled status with no message, the completion status, and both failure messages with the final cancelled status. If kCaption, kWarning, Shown or Texts are no longer used in this file, I'll remove them.